When a defined name is redefined or deleted, formulas that use it do not reliably follow. After pointing a name like Total at a new range, a cell such as =SUM(Total)*10 should compute from the new target. It should then update when cells in that new range change. After the name is deleted, the cell should show #NAME?. Today dependent formulas can keep listening to the old range.

Every place that changes a name (setName, setRefersTo, setRefersToR1C1, Delete, and addName in the other file) edits the NameData and then calls calc->namesChanged(). That call rebuilds listeners and marks formulas after the fact. The trouble is unregistering: a formula cell that uses a name registered its listeners through the name as it read at the time. Once the name already points somewhere else, or is gone, unregistering no longer matches what was registered. So the cell can stay tied to the old range and ignore the new one.

So I want a guard object, CalcEngine::NameChange. It is constructed before the mutation and unregisters every registered formula whose formula->names is non-empty. Its destructor re-registers those cells against the new definition, marks them dirty, propagates, and recalculates if automatic and not already recalculating. Exceptions from that recalculation are swallowed, because destructors must not throw. In setRefersTo I compile first, so that a bad formula raises before anything is unregistered, and only then create the guard. A test should pin the name moving to B1:B2, a later edit to B2 recalculating C1, and Delete giving xlerr::Name.